The trigger delay field does nothing useful. A fired trigger starts (open grab) or ends (end grab) the recording on whole batch boundaries, so the kept data is off by up to a batch from the real trigger instant. An empty delay field also reads as 0. The delay should place the recording's start or end exactly at instant plus delay, and a negative open-grab delay should keep history from before the instant. An empty field should keep the old batch behaviour. Operators also need to re-arm the trigger while sampling, without Stop and Start, and to see where the trigger fired. The holding message should say what to do next.

Today readTriggerSettings fills settings.delay with a plain toDouble of the delay edit, so an empty field and "0" mean the same thing. The recorder never uses the value anyway. checkTrigger finds the instant and calls fireTriggerLocked, which disarms the trigger and flips m_bCapture. appendBatchLocked then appends or skips whole record vectors. The result is that an open grab keeps the firing batch from its first record, and an end grab keeps nothing of the firing batch. Neither lands on the instant the trigger actually fired.

My plan is to make delay optional and give the recorder explicit bounds computed at firing. An open grab gets a "from" of instant + delay, and an end grab gets an "until" of instant + delay. appendBatchLocked then trims to those bounds. For "until", buffered records past the bound are dropped first, which covers a negative end delay. The first incoming record past "until" ends the capture. For "from", records before it are dropped after appending. A negative open delay can only reach back into history if something was recorded before the firing. So arming an open grab with a delay must keep capturing, and m_bCapture becomes delay.has_value(). With no delay, everything goes through fireTriggerLocked exactly as before, so the old whole-batch behaviour stays available.

That creates a state-line problem. An armed open grab with a delay is now "capturing" in the recorder's sense, yet it is still waiting for the trigger. captureState therefore needs to report that it is waiting to open, and showSampling should treat it as not capturing. Bounds also have to be cleared on every arm and on every non-delayed firing, so stale cut points never survive into the next recording.

Re-arming while sampling becomes a slot, armTrigger, on the plugin. It only acts while sampling, rereads the controls, arms the recorder with the current mode, and refreshes the state line. It is reachable from the plot's menu and the A key. A mark at the firing instant goes on the plot and is removed whenever curves are cleared or rebuilt. The holding message changes to tell the user to press Stop to export. The existing disconnect test expects the old "view frozen" text, so it has to follow the new wording.

The tests should pin exact bounds, not approximate ones. I will feed three batches covering 0..29 ms. J1 crosses "> 50" only at 14, and J2 carries each record's time, so curve 1's first and last samples read back as the kept range directly. The cases cover open grab with no delay, 0, -3, -100 and 5, and end grab with no delay, 0, 3 and -2. The -100 case checks that history is capped by what was actually held, not invented. Asserting that the sample count equals last − first + 1 catches gaps or duplicates from the trimming. The mark should be placed, with its shown time equal to 14 minus the plot's time origin, in every row including the no-delay ones.

For arming while sampling, the test samples a batch at 100 with no trigger and then arms an open grab. It checks that the trigger is armed and capturing has stopped. It then feeds a batch at 0, which must not be kept, and a batch at 100, which fires. The expected curve is "0:100 1:100 4:100 5:100", and afterwards the trigger should be disarmed and capturing again. This probably relies on the delay edit being empty by default, so the arm stops capture instead of holding history. That is worth confirming in the armTrigger test helper.